The main application and the plot and route tools each carry their own copy of the Japanese font fallback list (Meiryo, Noto Sans CJK JP, VL Gothic, IPAGothic). The tools also each carry their own offscreen-platform fallback. These copies can drift apart. All three programs should use one shared setup so they render Japanese text the same way.

In main of this program, after the GuardedApplication is built and quitOnStopSignals is hooked up, I take application.font(), set its families to Meiryo, Noto Sans CJK JP, VL Gothic and IPAGothic, and set it back on the application. The plot and route tools repeat those same three lines on their QApplication. Each tool also defines its own chooseOffscreenWithoutDisplay. That function returns early if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and otherwise sets QT_QPA_PLATFORM to offscreen. These are plain copies, so a font added in one place would be missed in the others. I am moving both helpers into a shared backends/qt/tool_application header in the cab::qt namespace.

Here I only call cab::qt::useJapaneseFonts(application) and drop the QFont include. This program keeps its own GuardedApplication, so the helper should probably accept any QApplication by reference. This program does not take the offscreen fallback, because it is interactive. The offscreen helper must still run before QApplication is constructed, as the tools do today. The new source has to be added to the build for all three targets, which still needs a look. A test should check that after the call the application font's families list those four names in that order.